The converser benchmark builds the whole UDP chain to the fake motor controller by hand: settings, socket, transport, serial-line layer and Ko layer. The converser tests already do the same in their own helper, and the shared test rig for device and axis tests does it a third time. When any of these constructors changes, every copy has to be fixed. The benchmark should set up its loopback chain the same way the tests do, from one shared helper, while measuring the same three things as before: bare socket, reused chain, and chain on a fresh socket.

Today the benchmark creates a FakeMotorController, turns off recording, sets the reply for kRequest and calls serveUdp. It then builds ConnectionSettings with zero retries and the read timeout, a UnixUDP on 127.0.0.1, a UDPConverser with a NullCancellable, an SLConverser and a KoConverser held by value as `chain`. The fresh-socket case reaches into `udp` to call reopen. The test file has almost the same wiring in UdpChain, and the shared rig header has it again inside UdpLinkRig, which also keeps udp and transport as locals, so nobody outside can reach the socket.

The fix I want is to let UdpLinkRig carry what both callers need and then use it everywhere. The rig has to expose `port`, left at 0 when the fake cannot bind, so the benchmark can keep its early exit and error message. It must keep `udp` and `transport` as members so reopen stays reachable, take a retry count with a default of 0, and hold a ControlledCancellable instead of a NullCancellable, since the converser tests cancel through the chain. The benchmark then becomes one constructor call with kTimeoutMs, plus setRecording(false) and setReply on rig.fake. It uses rig.converser for the exchange and rig.udp->reopen() for the fresh-socket lambda. It only needs the mountcmd and rig headers. The test file drops UdpChain and its UDP default for settingsWith. For symmetry its SerialChain members are renamed to link and converser.

One thing needs care. The rig installs a handler that answers from StatusScript, and the benchmark still relies on setReply for kRequest. I need to check how FakeMotorController ranks a fixed reply against the handler. If the handler wins, chainExchange would never see 0x800000 and every exchange would count as a failure. The benchmark's failure count would expose that at once, and the reply-classification test should too. The rig's FakeClock and text helpers move into their own headers so the benchmark can include the rig cleanly.